Two faults in call handling need fixing. If the user presses Stop, or turns monitoring off, while a caller is hearing the answering greeting, the program still goes on to record a message. If music on hold is missing or not a readable sound file, the worker retries endlessly without pausing. Instead, a stop during the greeting should end the answer with nothing recorded. A hold with no playable music should end, leaving the line off-hook with the user.

In AutoAnswer, once the greeting has played, the code calls drv.SetStopRequest(false) and moves straight into RecordCall(kRecordNormal). That clears a stop the user raised during the greeting, so the stop is lost and a message is recorded anyway. I will check drv.StopRequested() and g_bPaused at that point instead. If either is set, I clear m_bAnswering and return, which leaves the stop request in place for the hang-up path. In PlayHoldMusic, the while loop runs as long as g_bHold and Readable(file) are true. A file that exists but cannot be decoded, or a modem that refuses to play, returns at once and the loop spins. I considered backing off with a sleep, but that only slows the spin and still traps the call in hold. Instead I record whether any pass set m_nPlayedSamples above zero. A pass that plays nothing, returns ev <= 0, and has no pending stop breaks out of the loop.

After the loop, if no pass played anything and there is no m_bStop or shutdown, I clear g_bHold so the call drops back to the user. A missing file never enters the loop, so bPlayed stays false and it takes the same path. Tests should cover three cases. A stop during the greeting must send no VRX command, leave the index empty and leave no recording, and the line must end on-hook. A missing hold file and a non-wave hold file must each end hold with the call talking and off-hook, and a later Stop must hang up.